The frame viewer offers no quick way to jump to a picture the analysis flags as unusual. Someone checking a stream for faults has to step through every frame by eye. They want Alt+Right and Alt+Left to go to the next or previous picture with an anomaly. These keys should behave like the other frame moves, so they work from the log pane, a held key repeats them, and typing in a text field is left alone. They also want Ctrl+T to show or hide the analysis strip under the picture. Today Alt+arrows and Ctrl+T do nothing.

At present CommandForKey maps plain arrows to single-frame steps, and Shift or Ctrl arrows to key-frame steps. Every other modifier on an arrow falls through to None. The key-mapping tests pin this down with "Alt+Right is not ours" and "Ctrl+T is not ours". Only a plain T is ours, and it toggles the stream time. Ctrl with G, O, S and C opens the go-to box, opens a file, saves and copies the picture. So the Alt arrows and Ctrl+T are free keys for the anomaly search and the strip toggle.

I add NextAnomaly, PreviousAnomaly and ToggleFrameStrip to TFrameCommand. For anomalies, an exact Alt test on the modifiers sits beside the keyFrame test in the arrow cases. Because the test is exact, Alt+Shift+Right still maps to nothing, and so does Alt+Home, since Home only answers to plain. I also want the keypad variant to count. The keypad flag probably gets stripped before the comparison, as it must already be for the plain and Shift cases, but I need to confirm that before I list keypad Alt+Right as NextAnomaly. Ctrl+T goes in the same Ctrl switch as go-to, open and save. It should not be read as a plain T.

Focus needs care. The tests should show that these keys work from the log pane, like Shift+Left and Home already do, and yield None in a text field, where Alt-arrow and Ctrl+T belong to the editor. I expect the text-field check near the top of CommandForKey to cover both keys before any mapping happens, but I'll verify that it returns before the Ctrl switch. Unlike Ctrl+C, I leave Ctrl+T active for a log-pane selection, since the pane has no use for it.

A jump to the next anomaly moves through pictures just as a key-frame jump does, so IsStepCommand must count both anomaly commands. Then a held Alt+Right repeats, and repeats sent while a search is still running get dropped. ToggleFrameStrip is a setting, not a step, so it stays out. The OnlyFrameMovesAreSteps test should list both sides explicitly so neither set drifts.

Outside the mapping, the window needs its strip. That means room below the design area, a checkable action labelled with Ctrl+T, and a saved setting for it. The index timer should refresh the strip. The status line moves down by the strip height, and the window height grows to match. The header comment listing the keys gains both new entries. The tests should cover:
- both Alt directions, and the keypad variant
- the log pane and the text-field exclusions
- the Alt+Shift and Alt+Home refusals
- Ctrl+T from Other and the log pane, None in a text field
- Alt+T rejected
- the step classification